Analytics records go missing or get counted twice when an upload and the app's lifecycle overlap. If the app leaves the foreground while an upload is in flight and comes back before the new session has read the cache file, records made in between can vanish. Records the upload still carries can also be listed twice. A crash between writing the cache file and the envelope file can leave the same records in both, and they get sent twice. Each record should reach the server exactly once, whatever the timing of uploads, backgrounding and crashes.

Today `beginSession` calls `removeInstanceData`, which empties the events, errors and key-value lists, and only then does the launch read the cache file. `unarchiveList` appends whatever the file holds with no check. Suppose an upload is held, a "late" event is recorded, and the app goes to the background, which saves the records to the file. If the upload ends after the return to the foreground but before `loadCache` runs, the worker sees a foreground app and takes the `removeSentData` path. The lists in memory are already empty, so the next write of the cache file can drop "late". Had the lists been kept, loading the file on top of them would duplicate whatever the upload still lists.

My fix is to stop clearing at session start. The new session keeps the records in memory and only drops the open event timers. For that I split the `m_eventBeginTimes` clearing out of `removeInstanceData`. `unarchiveList` then goes through `mergeUnique` instead of a plain append, so copies from the file that memory already holds are skipped. That means defining it after `mergeUnique`. How `mergeUnique` decides two records are the same still needs a look, since records unarchived from the file are fresh objects. `loadCache` takes `m_lock`, so an upload ending at that moment waits for the merge before it rewrites the file from memory. The worker's background path currently writes the file and clears the lists as two separate steps. It should do both under that lock, via one instance method, so nothing gets in between.

The second problem is the order of the two files. `saveCacheFile` writes the envelope before the cache file, and `removeSentData` drops the envelope before it removes the marked records, without rewriting the cache file at all. A crash in either gap leaves records both in a kept envelope and in the cache file. I want the cache file written first everywhere. When records are marked for an envelope, the file should record the marks before the envelope file is saved. When an upload is accepted, the marked records leave memory and the file, under the lock, before the envelope file is deleted. Then a crash at worst repeats the same envelope and never puts its records into a new one. In `commitJob` I hold `m_lock` around `setupPostData`, so no save lands between those two writes. The lock order is instance lock before envelope lock. `m_lock` is recursive, which matters because the writes inside probably take it again.

The alternative is to keep clearing at launch and block the launch until any upload finishes. That stalls coming back to the foreground on the network, so merging is the better choice. Session code elsewhere also has to change. Records parked before the first launch may also be listed, so they should be added only if absent. Ending a session that never began, or one that already ended, should just flush the save.

Tests should pin down the race. Hold the first upload, record an event, go to the background, then release the upload from a hook that runs before the launch and wait for the job to stop. Both entries must arrive with every record once and nothing lost. A second test covers minimising before the first launch and then closing the window: the cache file should end up with one terminate record of a short duration.